The clusctl entry point, like the other programs' entry points, carries its own copy of the same wrap-up code. That code catches the program's end and unexpected errors, gives the terminal back and reports failures. These copies should be shared, so that every program returns the terminal and reports errors the same way.

Today clusctl's main starts a status at 0 and calls control_values_editor(argc > 1) inside a try. A ProgramEnd supplies the status. A std::exception shuts down the console, prints "clusctl: what" to stderr and returns CLUSCTL_FAILURE. Otherwise it shuts down the console and returns the status. clusmenu and clusprof repeat this shape almost word for word, and clusprof repeats it twice. So I am putting it in the console session module as one helper. It takes the program name, the failure status and a body that returns an int. Each main then makes one call.

The error message must still be printed after the console is shut down, so it is not lost on the screen. The failure status stays per program, because clusctl and clusmenu use different constants. clusmenu's isatty check moves outside the helper. Here, the <exception> and program_end.h includes can go. The no-terminal branch above stays as it is.

Tests should pin down three things. A ProgramEnd status passes through. A thrown std::exception gives "clusctl: …" on stderr and CLUSCTL_FAILURE. The console is shut down on every path.